When the LV2 plugin is instantiated and then activated, the unit's tape is prepared twice in a row. Nothing is rendered between the two, so the first tape is thrown away unheard and the cost of building it is wasted. The tape should be prepared once for a face whose host always activates before it renders, while no parameter value the host sends early is lost.

Today FaceRunner::Prepare calls client_.Initialize() whenever its earlier steps succeed, which draws a fresh tape. An LV2 host then calls activate, which goes through Reset and so client_.Reset(), and that draws the tape again. For this face I add a third Prepare argument, defaulting to false so the other faces stay as they are. With it set, Prepare skips Initialize and keeps the block size in a separate maxFramesAtReset_, leaving maxFrames_ at zero. The next Reset then calls Initialize in place of client_.Reset() and only on success moves the size into maxFrames_. Until then Prepared() is false and Process renders nothing. I choose this over making Reset cheaper because the initialise already prepares the fresh tape a reset would.

There are a few edge cases. A failed Initialize in Reset keeps the pending size, so the next Reset tries again. Process should still pass queued parameter values to the unit while the initialise is pending, so a host that runs before it activates loses nothing. The first host values are read from the uninitialised unit, which still holds its program's values. Calling Prepare again clears the pending size. LV2 Instantiate passes true. A test should check that one activate prepares the tape once, that Process before activate outputs silence but the parameters still arrive, and that the unit renders after activate.